The corner boxes on the main form (bottom, left, top and right, for both the input and output maps, each in a decimal-degree form and a degrees-minutes-seconds form) give no hint of what they accept. A person who types a refused value has no way to learn the allowed range, sign convention or format. Hovering a box should say what it takes, with an example written in that box's own form.

Today the Form1 constructor lists the controls and wires events, and nothing sets a tooltip on the corner fields. Each CornerField already carries a `limit` and a `lowerLimitIncluded` flag, so the hint text can come from the validation data rather than being written by hand for sixteen boxes. I will build it in one helper. A limit of 90 means latitude, otherwise longitude. The range reads "from -90 to 90" when the lower bound is included and "above -180 up to 180" when it is not. Latitude is north positive and longitude east positive. The example (35.6 or 139.6) goes through DegreeText or DegreeToDmsText, so each box's example matches the form that box parses. Deriving latitude from `limit == 90` is a little implicit, but it saves adding a field to CornerField.

The model only stores the text. The Qt side also has to show it, so MainWindow::Mirror needs to push `control.ToolTip()` onto the widget. Control probably needs SetToolTip/ToolTip too, and I need to check that. A refused value locks every control, so the test should confirm that a tooltip still appears while the window is in that state. It should also confirm the window still scrolls by wheel and scroll bar, and that clicking elsewhere leaves focus on the bad box and does not touch the data file.